The test that checks a missing temporary folder is reported sometimes fails for a reason unrelated to what it checks. When an earlier test leaves the process's current folder inside a home directory that has since been deleted, restoring it afterwards fails. The test should switch folders and put them back reliably, whatever state earlier tests left behind.

Today the test records QDir::currentPath() as start, switches into home.appPath(), points TMPDIR at a folder that does not exist, calls modLoad::FlashWorkFolder, and then restores both. The restore is ASSERT_TRUE(QDir::setCurrent(start)). If a previous test left the process in a home folder that has since been removed, start names a path that is gone. Setting it as current then fails, and the assertion breaks the test even though the behaviour under test worked. A failing ASSERT here also returns before the error checks run, so the real outcome is never reported.

I will wrap the folder switch in a scoped guard, testenv::CurrentFolder. It puts back whatever was current when it goes out of scope and does not insist that the old folder still exists. That guard still needs a look to confirm it behaves this way. Inside the scope I assert that the current path now equals the canonical app path, so a failed switch is caught at the point it happens. TMPDIR is set and restored inside the same block. The made flag and the error string are kept outside the block, so the EXPECTs about the message still run after the block closes.